The Options dialog and the "Communication select" dialog each build their own RS232C / USB / USB-COM choice and COM list, which drift apart; the latter's buttons have no object names. That dialog must also still close when the session ends, while the operator can only close it with OK.

Today TfrmModeSetting and TfrmFromNowOn each build the same two-column grid by hand: three radio buttons, plus a combo box listing COM1 up to HighestUsbComNumber + 1. Only the Options copy names its buttons. Options makes the buttons exclusive with the generic per-box loop, while TfrmFromNowOn makes its own QButtonGroup. I am putting the construction in one shared builder that names the buttons, sets the combo's object name and accessible name, and owns the exclusive group. I am also giving it a show(method) that checks one button and enables the COM list only for USB-COM. Because the builder now supplies the group, rgCommunication has to leave the generic loop in TfrmModeSetting. Otherwise the loop would move its buttons into a second group. TfrmModeSetting::chooseMethod then calls show and keeps its own rgConnectMode and multi logic.

For TfrmFromNowOn, overriding reject() blocks Esc. But it probably also blocks the program's own reject when the session ends. So I am dropping that override and ignoring Escape in keyPressEvent instead, and closeEvent still refuses the window-system close. A test should check that Esc leaves the dialog open and OK closes it. It should also check that a programmatic reject still closes the dialog and that both dialogs expose the button names.